The code that reports a failed form-commit trigger exists twice. After a save or delete, the spec command code sends that warning, and the submit code has its own private copy for new changelists. There should be one shared way to report it, so every caller does the same thing.

Right now SendDone in this file sends the result message, builds an Error from mgr.AfterTheFact(), and sends that too if it is set. The submit file has its own ReportAfterTheFact with the same body, and NewChange and DmCmdSubmitChange call it. If I fix one copy, the other can drift. I plan to move the helper into this file outside the anonymous namespace as DmReportAfterTheFact and declare it in the header beside DmUpdateSpec. SendDone will call it, and the submit code will drop its copy and call the shared one. I will also move the "the operation stands" note into the header comment.

The submit callers still need their own note that the changelist stands and the submit goes on, so I keep that as an inline comment at each call. The behaviour should stay the same. A test should pin down that a failed form-commit trigger during a save, a delete and a submit's changelist creation each sends the warning once, right after the result, and that the operation still completes.